The JSON defaults store tests carry boilerplate that makes them harder to read and maintain. The test that reopens the store to check start-up behaviour does it by hand, resetting and re-emplacing the store and settings inline, and then hand-cleans at the end of the loop. The symlink/FIFO test checks the FIFO with raw POSIX stat calls. The wanted outcome is shorter tests that state their intent directly: reopening the store on whatever file already exists should be a one-liner. The FIFO check should say plainly that the FIFO was not replaced by a regular file.

The fixture's open helper always writes the given text to the path, then emplaces a fresh store and settings. It does not reset settings first, so reopening in the middle of a test needs the manual sequence the refusal test spells out: reset settings, reset store, emplace both again. That test needs this because it wants to reopen on a non-regular thing already sitting at the path without overwriting it. So open cannot simply be called, since it would write over that thing. I will give open a default empty text. A null QByteArray then means "don't write, just reopen". I will also reset settings before emplacing the store, because settings holds a reference to the store and must go first. Checking isNull rather than isEmpty matters here. An explicit empty byte array could still be a meaningful "write an empty file" case, while the default-constructed one is null.

With open resetting on its own, the cleanup at the end of the loop body is probably no longer needed either. The test calls open with real JSON afterwards, which resets settings and emplaces a new store. Writing the file replaces whatever is at the path, assuming writeRaw handles a leftover non-file there. I should check writeRaw to confirm that before dropping the QFile::remove.

For the FIFO test, the stat/S_ISFIFO check can become a QFileInfo check: the path still exists and is not a regular file. This is a bit weaker than asserting it is a FIFO. It still pins down exactly what matters, that the write did not replace it. A failure message saying the FIFO was replaced makes the intent plain. The sys/stat include may still be needed for mkfifo.